The BMP decoder checks the pixel data offset too early, right after the signature. As a result, a file that is cut short inside its headers gets reported as having a bad offset instead of as truncated. A file whose offset points exactly at its end is also called a bad offset, though it is really a file that stops before its pixels. Errors should name the real problem.

Right now decode_bmp compares file.pixel_data_offset against file_length right after it validates the "BM" signature. It rejects any offset that is at or beyond the end of the file. That runs before the information header size is even read. So a file truncated partway through the headers, which almost always carries an offset past its short length, fails with "pixel data offset" rather than the more useful "is missing: the file ends…" messages from the later reader.has checks. Meanwhile an offset exactly equal to file_length is not really a bad offset. The headers may be fine and the file simply ends before its pixels.

I'll move the check to after the info header fields are read and the reader is asserted not failed. It goes just before the planes check. I'll also loosen it to a strict greater-than, so an offset equal to the length falls through to whatever pixel-data truncation check comes later. That check still needs a look to confirm it reports this case well. The message changes to "beyond the end". Tests should pin three cases: a file truncated mid-header reports the header field, an offset equal to the length reports missing pixels, and an offset past the length reports the offset.